The bridge re-parses and re-encodes every app-server result and notification before relaying it to devices, which costs work and can alter the text. Results should be passed on as the checked text the app-server wrote. This test's direct request callbacks must follow the new completion shape.

This test fixture drives a real bridge. It calls `requestDirectly` for "thread/start" and "turn/start", and its completions take `Expected<JSONValue, Error>`. The first completion reads `outcome->member("thread")` and then the thread id from that member. `BridgeAppServer::Completion` now carries `Expected<JSONText, Error>`, so results can be forwarded as the app-server's checked text without being rebuilt. These lambdas no longer match that signature, so they have to change.

For "turn/start" only the parameter type needs to change, because that callback looks only at `hasValue()` and the error's description. For "thread/start" the test really needs a tree to pull the id from. I turn the text into a tree with `outcome->value()` and keep the result in a local `JSONValue`. Holding it in a local matters because `thread` points into it. The checks stay the same: assert success, read `thread.id`, wait for the thread id, then start the turn. If the tree is built correctly from the text, the thread id comes out as before.